The number-text code carries duplicated logic. Reading a scientific-notation string such as "2.50e-05" into digits and an exponent is written out twice, once for rounding to a number of significant digits and once for the shortest round-trip search. Writing the exponent form also exists twice: the standard text uses "E" and the round-trip text uses std::to_chars-style "e", and otherwise the two writers are the same. The copies can drift apart without anyone noticing. I want one implementation of each, and every output string must stay exactly as it is today.

Today `RoundToDigits` formats |value| through `ScientificText`, splits the text at 'e', takes the mantissa characters except '.', and parses the exponent. `ShortestRoundTripDecimal` repeats that parse inline on its candidate text. Its copy reads the exponent with `std::atoi` and drops trailing zeros from the digits, keeping at least one. `ExponentForm` and `RoundTripExponentForm` both write the first digit, then '.' and the rest when there is more than one digit, then the sign, a leading '0' when the magnitude is below 10, and the magnitude. They differ only in writing "E" or "e".

The fix is to pull the text-to-Decimal parse into its own helper that takes a string_view and knows nothing about sign. `RoundToDigits` then calls it and sets `negative` from `std::signbit(value)` afterwards, and `ShortestRoundTripDecimal` returns the helper's result directly. I set the sign outside the helper because the round-trip path never sets `negative` on its Decimal. The caller there adds the "-" itself, so a sign-aware helper would not fit both callers. The two exponent writers become one `ExponentForm` with the letter as a parameter defaulting to 'E'. Existing callers of `ExponentForm` need no edits, and `RoundTripNumberTextBySearch` passes 'e'. I choose a parameter over two thin wrappers because the letter is the only difference.

The risk is that the two parse copies might not be identical. The helper keeps the body `RoundToDigits` already had, so the round-trip path now takes that body's exponent parsing and trailing-zero handling. I need to confirm that body does the same as the inline copy, using `atoi` on the text after 'e' and trimming trailing zeros while keeping one digit. If it does not trim, round-trip outputs would gain digits such as "2.50e-05". In the other direction, if `RoundToDigits` never trimmed, it would start trimming, and any fixed-digit output that depended on those zeros would change.

Other edge cases are simpler. A single-digit mantissa has no '.' after the first digit. Exponents of 100 or more print in full with no padding, and magnitudes 0 through 9 get the padding zero, so "e+00" still comes out for exponent zero. Zero and negative zero need checking in both paths, because signbit is set on -0.0. The rest of the file probably needs no other changes, though I should check that nothing else referred to `RoundTripExponentForm`.

Tests should pin exact strings in both letter cases. Good cases are "2.5E-05" against "2.5e-05", "1e+30", a three-digit exponent, a single-digit mantissa, and a negative value. They should also cover values where the round-trip search lands on a candidate with trailing zeros, and a fixed-digit rounding case whose trailing zeros the standard text keeps or drops today.